When the program starts, the embedded web engine prints its start-up report and Chromium's routine log lines to standard error. These include a GPU on the block list, a missing sound server and a site's certificate. Neither the child using the program nor whoever launched it can act on any of that. Standard error should show only what is actually wrong: Qt's warnings and Chromium's fatal errors. Logging rules and Chromium flags the user sets must still take precedence.

Right now PrepareWebEngine only turns off the sandbox when running as root, then goes on to set up the Flash emulator's compiler. It leaves the engine's logging at its defaults, so the qt.webenginecontext info category and Chromium's ordinary log levels both write to standard error. I want a small helper, called from PrepareWebEngine before QApplication exists, that handles both sources. For Qt, I set a filter rule that disables qt.webenginecontext.info. Rules from QT_LOGGING_RULES and QT_LOGGING_CONF are applied after setFilterRules, so a user's own rules still override mine. For Chromium, I append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, but only if the flags don't already contain --log-level. That way a user's choice wins. I also trim the result so an empty variable doesn't get a leading space.

I'll also update the header comment to say that the engine's logging is kept to what is wrong. The window test's Program helper needs to capture the child's standard error into a temporary file, take extra environment entries, and read that output back. A test should then check that a normal start leaves no start-up report and no Chromium info lines on standard error. It should probably also check that a user-supplied logging rule or flag still brings that output back.